When started without -c or -config, pravix only looks for config.cfg in the working directory. Launched from anywhere else, for example after installation, it finds no configuration. It should also look in the user's config directory ($XDG_CONFIG_HOME/pravix, else ~/.config/pravix) and in /etc/pravix, and report which file it read.

Today configFilePath() starts with "config.cfg" and overrides it with the value of -c, then with the value of -config. So -config wins over -c, and otherwise only the relative name is used. An installed program is rarely started from the folder that holds its config, so it silently runs without one. I want an ordered search: ./config.cfg, then $XDG_CONFIG_HOME/pravix/config.cfg, then /etc/pravix/config.cfg. A file named with -c or -config still wins even when it is missing, so a typo fails loudly instead of falling through to some other file. An unset or relative XDG_CONFIG_HOME falls back to ~/.config. If something merely exists under a searched name, that is enough to pick it. If it turns out to be a folder or an unreadable file, the reader reports it rather than the search skipping ahead.

I'll expose the search path as its own function, configSearchPath(). I'll also add an optional out-parameter saying where the file came from, using a ConfigSource enum, so startUp can log it. If nothing is found, the function returns "config.cfg" so the existing "missing" reporting still applies. The help text should explain the search order. Tests should pin down the priority order, that a missing named file still wins, that a relative XDG_CONFIG_HOME falls back to ~/.config, and the none-found case. The none-found case should only be checked when /etc/pravix/config.cfg is absent on the test machine.